An update adds new files along two separate routes. Level 0 stores them, and levels 1 to 9 deflate them ahead on worker threads. Each route has its own handling of refused names, unopenable files, files that change while read, progress and the per-file "Ok." line. That handling can drift apart, and the archive-rebuilding step carries all the per-file writing detail itself. I want one behaviour for adding a file at every level: the same messages, in the files' order, and the same bookkeeping. I also want files under the current directory to open with less path lookup work.

Today the rebuild file holds `add_selected_file` and `add_selected_files`. At levels 1 to 9 these build the path and size arrays, leaving refused files out as null paths and zero sizes, and start a `PackingAhead` on `platform::usable_processors()` threads. For each file in turn they wait for its packed result and report the refusal or the outcome. Then they check archive room, write the block, record its offset, the length actually read and the stamp, bump `entry_count`, end the meter before releasing the slot, and print "Ok.". At level 0 everything goes to `add_stored_files` instead. So the reporting lives in at least two places, and this file pulls in the codec, the deflate library, the progress meter and the packing machinery only to do that writing.

I want one loop that owns the reporting and bookkeeping, and a source of blocks behind it for each level. The source needs four operations: start the meter for a file, hand over that file's outcome, write its block to the temporary file, and say it is done. A `PackedBlocks` wraps `PackingAhead` for levels 1 to 9, and probably a stored-blocks counterpart covers level 0. The driver becomes a template over the source rather than a virtual interface. Both sources are known at compile time, the per-file calls are cheap, and nothing needs to pick one at runtime beyond a single branch on the level. Keeping `add_stored_files` as a separate routine with its own messages is the other option the code suggests. That is exactly the duplication I want gone, so I drop it.

The loop moves into its own translation unit. The rebuild then only calls `add_selected_files(selection, archive, state.options.level)` and loses the includes it no longer needs. Passing the level explicitly makes the dependency visible instead of having the adder read global options itself.

Several edge cases need care. A refused name must still go through the source before it is reported, so that messages stay in file order. Every early return must still call the source's done step, or the packing window never advances. The meter must end before the slot is released, as it does now. A file that came out shorter is recorded under the length read. Allocations for a zero count still take one element. In the stored path a block may already be partly written when a change is detected, so the adder needs a way to cut the temporary file back to where the block began and seek there. Whether the stored source relies on that still needs a look.

While building the source arrays I also want paths under the current directory opened relative to it, which saves the system some directory lookups. I only cut when the path begins with the exact current-directory spelling and something follows it. Then the same file opens, and a path equal to the directory itself is left whole.

Tests should check that level 0 and a deflating level give identical messages for refused names, unopenable files and files changed while read, in the same order. They should also check that block offsets, sizes, stamps and `entry_count` agree with the archive written, and that a truncated file is stored under its read length. Finally, a file named by an absolute path under the current directory should still be found and stored.